The RTF and HTML content exporters each keep a private copy of the same whole-number-to-text helper, and two drawing files each keep their own MulDiv. The MulDiv copies differ: the hint window's version assumes non-negative values and a non-zero denominator, while the other rounds halves away from zero and returns -1 for a zero denominator. I want one shared definition of each so all callers format and scale numbers the same way. The RTF and HTML output must stay exactly as it is now.

Today the RTF writer defines `Number(long long)` as a thin wrapper over `std::to_string` in its anonymous namespace. It uses it everywhere a control word takes a computed argument: `\fs` with twice the font size, the `\f` font-table indices, the `\red`/`\green`/`\blue` colour entries, `\cf` and the other selections via `Select`, `\cellx` twips, and the `\u` value in `UnicodeEscape`, which casts the character to `std::int16_t` so characters above 0x7FFF come out negative, as RTF expects. The HTML exporter has an identical `Number` for font sizes, padding and cellpadding. The copies cannot drift today, but nothing ties them together, and a generic name like `Number` is easy to collide with.

Both exporters already include the header that declares the export source and export type enums, so I'll put one inline function there and give it a name that says what it is for, `ExportNumber`. That header then needs `<string>`. I'm not putting it in some general utility header because this formatting is specifically what the exported texts write. Its behaviour is still `std::to_string` on a `long long`, so the `std::size_t` font index, the colour components and the twips values convert just as they do now. In the HTML file I'll also rename `kLineBreak` to `kHtmlLineBreak`, probably so it stays distinct if another file's line-break constant ever ends up alongside it.

For MulDiv I'll move the careful version into graphics_helpers and have both drawing files include that header. I still need to make sure graphics_helpers.h declares it, and that `<cstdint>` and `<cstdlib>` come along for `std::int64_t` and `std::abs`. The hint window gains negative handling and a -1 result for a zero denominator, where its old code would have divided by zero. For non-negative values with a positive denominator, both versions add half the denominator before dividing, so its results should not change.

Tests should pin the exported RTF and HTML byte for byte: the `\fs` doubling, the `\cellx` positions, the colour table, a negative `\u` escape for a high character, and the HTML font-size and padding values. For MulDiv they should cover rounding of positive and negative halves, a negative denominator, and a zero denominator giving -1.